The compressor dialog's rate and outlet-pressure ranges don't say what units the numbers are in. Users have to guess whether a rate is in MMscf/d or something else, and whether pressures are gauge or absolute. Each range group should state its units in its title.

The compressor dialog groups its range fields in group boxes. Their titles probably read just "Rates" and "Outlet Pressures", with no units next to the fields either. All the fields in a group share one unit, so the cleanest fix is to put the unit in the group's title: "Rates (MMscf/d)" and "Outlet Pressures (psig)". That is one label per group instead of a suffix on every field. Whether those fixed units hold for every project still needs a check against how the dialog's values are stored.

The dialog code carries the real change. In the dialog tests I want a case that opens the dialog for CS1 and collects the title of every QGroupBox child. The test checks that both titled strings are among them, then rejects the dialog so no card is written. The dialog may hold other group boxes, so the test looks for the titles with "contains" rather than comparing a fixed list. When a title is missing, the failure message should print all the titles it found, joined together. The test file needs QGroupBox included.